The backup tests need to check that a board background replaced while a backup runs is still there for that backup and is cleaned up afterwards. Each of these tests needs a small standard-base64 PNG to post, and today the only way to get one is an inline block copied into a single test.

Today the backup test builds its picture inline. It takes a 24-byte PNG prefix holding the signature and the start of an IHDR chunk, built with an explicit length because of the embedded NULs, and appends 40 filler bytes. It encodes this with sodium_bin2base64 in the original variant, then pops the trailing NUL that sodium_base64_encoded_len counts. The new test posts a background three times inside a lambda, so copying that block again would be clumsy. I will move it into a shared test-support function next to board_data, declare it in the support header with a note that it is standard base64, and include sodium.h in the support source. I am keeping the bytes and the encoding exactly as they are, so the existing test behaves the same.

The new test should pin down several things. During the backup hook, after a second image replaces the first, the first file still exists in media/bg. The copy holds that first file, and the copied database names only the first image. After the backup ends, setting a third image removes both the first and second files and keeps the third.